Several small rough edges in the command-line tool need fixing. A password file cannot come from a pipe or device today (`--password-file <(pass show x)` or /dev/stdin are refused), though that is how people keep passwords out of files. When the tool reads an archive from standard input, its members are reported under a meaningless temporary path. With --quiet, "nothing found" and "nothing found, some files unreadable" give the same exit status, unlike grep -q. Finally, -o happily overwrites any existing file, even one that was never the tool's own output.

Today readFirstLine opens the password file non-blocking and then refuses anything that is not a regular file, reporting "not a regular file (a pipe or a device)". The reason was sound: QFile::readLine on a FIFO with no writer waits for ever, and a device may never end. But the cost is that process substitution and /dev/stdin, the usual ways to hand over a password without writing it to disk, do not work. I want to keep the open non-blocking, still reject a folder, and read pipes and devices myself with poll() against a deadline. Each poll waits at most 100 ms, so the cancel flag set from the signal handler is checked often. When the deadline passes, the error says that no line came within the limit in seconds. Reading stops at the first line feed, at end of file, or at a 64 KiB cap, and a first line that fills the cap without a line feed is an error, not a silent truncation. EAGAIN and EINTR go back round the loop.

Cancellation needs its own signal to the caller, so readFirstLine returns nullopt with an empty errorString in that case, and prepareReading maps it to 128 + SIGINT rather than printing a reason. The wait limit goes in as a parameter taken from a member with a setter on the tool, so a test can make it short. One edge I still need to look at is a FIFO opened non-blocking whose writer has not yet come. poll probably reports it as not ready, but if it reports hang-up instead, read gives 0 and the loop ends with an empty password rather than timing out.

For names, takeNumbers and finishRun compare a path to m_standardInputCopy for exact equality. That misses archive members read from standard input, whose paths are the copy's path followed by " > member". I will factor this into a shownName helper. It replaces the copy's path when the path equals it or continues with " > ", and requires that separator so a sibling file whose name merely starts the same is left alone. Both the numbers passed to the sink and the unreadable-file lines go through it.

Under --quiet, finishRun always emits SomeUnreadable. Reaching that point with --quiet probably means no number was found. Following grep -q, it should give 1 when everything was read and 2 when some file could not be read. That adds an enum value QuietUnreadable equal to 2, which shares a number with UsageError.

Before the output file is checked, I also want to refuse to replace an existing non-empty regular file that does not look like an earlier output in the chosen format. That is a usage error naming the file, and it comes before checkTarget. The format sniffing belongs with the writers and the sink, not here. Because the tab-separated writer now escapes control characters in file names the way terminalLine does, the escaping loop moves out into a shared escapeControlCharacters, and terminalLine shrinks to a call.

Tests should pin down several things: a password read through a pipe, including a CR LF line; a FIFO with no writer failing with the timeout message under a short limit; a cancel during the wait giving 128 + SIGINT; an overlong first line being rejected; a folder still being rejected; an archive on standard input reporting "(standard input) > member" in both results and unreadable lines; exit statuses 1 and 2 under --quiet; and -o over a foreign file being refused while an earlier output is replaced.